When Find's build keeps no record, or a date picker holds text that is not a date, the main window's wording is not settled in one place, so it can't be tested. Find should name the date range it searched, or say plainly that nothing was found. A bad date should be quoted back to the user. This header needs declarations for both messages so the window and tests can share them.

This header declares the main window's logic that can be tested without the window itself: LoadTestingPeriods, PrepareSearch, and the shutdown write order. The user-facing text for two cases is not among them. The first case is a Find whose build keeps nothing. The second is a date picker whose text does not parse. I want both strings to come from plain functions next to PrepareSearch, so the window only shows them and a test can check the exact wording. NothingFoundMessage takes the composed date filter text. When DateFilterRange yields a range, the message names both ends in short date form. When the filter is empty, meaning all dates, it just says no records were found. NotADateMessage quotes what was typed and says it is not a valid date.

I declare both functions here and define them next to PrepareSearch. The window's call sites probably still need a look so they use these functions instead of their own text. The test should build a filter with ComposeDateFilter for 03/01/2026 to 03/09/2026 and compare the exact sentence. It should also cover the empty filter and a quoted bad date.